The two folder benchmarks, one creating new files and one durably replacing files, are near-identical copies. Each makes a fresh temp folder per iteration, times writing Part0.prt, Part1.prt and so on, then removes the folder. Only the per-file operation and the error text differ. Because the setup, timing and cleanup are duplicated, a fix to one can easily miss the other, and adding a third variant means a third copy. I want the shared harness written once, so each benchmark states only its own per-file operation and failure message. Measured behaviour and benchmark registrations must not change.

Today BM_NewFilesInOneFolder and BM_ReplacedFilesInOneFolder each read the file count from state.range(0). Each iteration pauses timing, builds a folder path from fs::temp_directory_path() with an XXXXXX template, and runs mkdtemp on it. If mkdtemp fails, it skips with "cannot make a folder". It then forms the wide base path ending in "/Part" and resumes timing. The timed loop writes each Part<i>.prt. Timing is then paused for fs::remove_all and resumed, and finally the "files" counter is set. The only differences are the per-file call and the error string. One benchmark opens a File with GENERIC_WRITE and CREATE_NEW. The other calls ReplaceFileDurably with "content of a part".

I'll pull the loop into a helper templated on a callable that takes the wide path and returns success, plus a const char* failure message passed to SkipWithError. A template rather than std::function keeps the call inlinable, so no indirect call enters the timed loop. That matters most at the 100000-file argument. A runtime flag choosing between the two operations would be simpler to write but worse to extend, and it would put a branch inside the timed region. The helper lives in the existing anonymous namespace, so it stays internal. I'll give it a short comment saying what is timed and what is not.

For the new-file case the lambda declares the File locally and returns the result of Open. The File therefore still goes out of scope after each open, exactly as it did inside the loop before, so handle lifetime is unchanged. The messages "a file could not be made" and "a file could not be written" carry over word for word. The break on the first failure still leaves the inner loop, after which cleanup runs as before. A mkdtemp failure still breaks out of the state loop with the same message. The BENCHMARK registrations with ArgName, the Arg values, Unit, UseRealTime and Iterations(3) stay as they are.

There is nothing else to change unless other benchmarks in the project copy this pattern, which is worth a quick look. To verify, both benchmarks should build and run at the 1000 argument. They should report the "files" counter with the same value, with no skipped runs, and their timings should be in line with before the refactor.